Every caller that joins a data or player-given name under a folder and then gives it a fixed extension does that second step on its own, in different ways. Joining should optionally apply the extension in one place, and refuse a result with no room for it.

Today `joinNameUnder` only joins `name` under `folder`, refusing NULL, a ".." component or an overflow. The extension is applied afterwards. `levelConfigPath` and `dataPath` call `setFileExtension` and test its result for null. `dataFileInFolder` carries its own loop that cuts the last component's extension and appends `ext`. That helper comment notes `setFileExtension` leaves a path with no room unchanged, so the null checks probably let an unextended path through. I'll add an optional `extension` argument, defaulting to nullptr. After a successful join, it calls `setFileExtension` and counts the join good only if `out` now ends with the extension. The callers then collapse to one call. Since `joinPath` has already written `out` when the extension check fails, the header must stop promising "out unchanged".

The test should pin down several cases. A bare name gains ".txt", and "x.bin" has its extension replaced. In "a.b/x" a dot in a folder part is left alone. "a..b" becomes "a..txt", so only the last dot gives way. "../x" is still refused. A 12-byte buffer fits "/data/name" but not "/data/name.txt", so it must return 0.